When the staging drive setting names a drive, reading it back turns the letter into upper case. The letter should come back exactly as the user typed it, so that what the program reports and keeps matches what was entered. Settings that name no drive should still come back unchanged, so that a ZIP Backup keeps refusing to stage until they are fixed.

Today readSetting opens the file, reads the value and passes it to stagingDriveOf. If that yields a drive, it returns the char stagingDriveOf produced, which the comment describes as one upper-case letter. Otherwise it returns the raw value. So "d:" comes back as "D", and the user's spelling of the setting is lost. I could lower-case the result again, but that only swaps one forced case for another. The simpler fix is to keep stagingDriveOf as the test of whether the setting names a drive, and return the first character of the original value.

This relies on stagingDriveOf accepting only values whose first character is the drive letter. If it trims leading spaces or allows a prefix, substr(0, 1) returns the wrong character, so I need to check that before relying on it. Any caller that compares the returned letter assuming upper case also needs a look. I will update the comment to match. Tests should pin down that "d" and "d:" give "d", that "D:" gives "D", and that a value naming no drive comes back unchanged.